Dropping files works on both the main window and the join dialog, but each window carries its own copy of the drag-enter, drop and Windows shell-drop handling. The copies can drift apart, and adding drop support to another window would mean pasting the code again. File drops should be handled once, with each window only saying what to do with the dropped paths.

Today TForm1 overrides dragEnterEvent, dropEvent and nativeEvent in this file. It accepts any drag whose mime data has URLs, turns a Qt drop into local paths through droppedLocalFiles, and turns a shell drop caught in nativeEvent into core strings through shellDropPaths and toCore. In both drop cases it ends in AcceptDroppedFiles. TFormJ repeats the same three overrides. I am moving this into a template base, FileDropWindow, parameterized on QMainWindow or QDialog, so that one copy serves both windows. A plain helper function called from each override would still leave three overrides per window. Each window then overrides only filesDropped with a vector of core strings.

Here that means deleting the three handlers and the includes they alone used. TForm1 now derives from FileDropWindow<QMainWindow> and its constructor initializes that base. Its filesDropped override probably forwards to AcceptDroppedFiles, and where that override lives still needs a look. In TFormJ, the vector overload of addDroppedPaths gives way to filesDropped. The base must still defer to the wrapped class's nativeEvent for messages that are not drops, and set the result to 0 on a drop. Tests should drop files on each window through a Qt drop and a shell drop, and confirm the paths arrive in order.